The registry setup code passes node access flags as bare numbers such as 6ull, 2ull or 14ull. A reader cannot tell from the call what access a node gets, and the same flag value has to be retyped in many places. Node flags should be written as named, readable constants so that the intended access is clear at each call site.

Right now GdxFaFilter::OnRegistryAdd creates the four raf3–raf6 enum bit nodes over the selector word with a trailing flag argument of 6ull. Across the other registry builders the same four values keep appearing: 0 for plain branch nodes, 2ull for read-only values, 6ull for user-writable ones and 14ull for settings. From the number alone you cannot see that 6 means "writable", and a typo would silently change access. Named constants in a shared header fix this. I'd rather bring them in through a using-directive inside each OnRegistryAdd than qualify every argument, so the long Create calls stay readable. For this filter, 6ull maps to c_writable.

The mapping has to be exact. Every constant must equal the literal it replaces, or node behaviour changes without anyone noticing. The affected files each need the new include, and probably every remaining bare literal should be converted in the same sweep. A check should confirm that the constants equal 0, 2, 6 and 14 and that the generated node trees carry the same flags as before.